The navigator drag-to-pane repaint benchmark hands the adjust palette the review frame in a form the palette probably cannot read correctly, so it may follow the wrong object or crash. The benchmark must give the palette a frame it can use, so the measurement is trustworthy.

In BM_NavigatorDragToPaneRepaint I send WM_APP_ACTIVE_IMAGE to the palette with the path in WPARAM and the address of `review` reinterpret_cast straight to LPARAM. The palette handler probably casts LPARAM back to an IAdjustPaletteFrame*. If `review` is a concrete class that inherits IAdjustPaletteFrame alongside other bases, the interface subobject need not sit at the object's start address. A raw reinterpret_cast of &review then hands over the wrong address, and the palette reads garbage when it follows the frame. The benchmark may still build and limp along, which hides the fault.

The fix is to let the compiler do the implicit derived-to-base conversion first. I store &review in an IAdjustPaletteFrame* local, then reinterpret_cast that pointer to LPARAM, so the integer holds exactly what the receiver expects. I avoid a static_cast inside the SendMessage call just to keep it readable. Any other callers that post this message with a concrete frame pointer still need a look. A test should check that after pt::Pump the palette tracks `review` as its active frame.